The firmware page's recent history shows a registration that was refused, because it would have contradicted existing registrations, as an ordinary "registered" line. The history should say the registration was refused, in red, and name the device it was about, so that users are not misled.

Today ReadHistoryResult, through the registration path, treats any "verdict" member in an enrollment detail as a successful registration. It returns the registered text in non-red. But some verdicts mean nothing was registered: serial_registered_to_another, side_conflict, side_taken_by_another_serial and unknown_keyboard. Those need their own text id, red, and the device name as the text's %1. So HistoryResult needs a UTF-8 argument field, and the documented text-id range grows by one. I take the name from "reported" and fall back to "identity", then to empty. An empty argument means the caller shows the text as it is. A non-empty one means it fills the placeholder. That keeps the other results unchanged.

The header comment on ReadHistoryResult should describe the refusal case. Tests should pin down each refusing verdict to the new id and red, including a detail with neither name member. An end-to-end history test should check that a refused re-registration of a serial shows the reported name and a red line.